The update server can only be chosen with --server or the MZT_UPDATE_SERVER environment variable. Otherwise the build's default is used. Users should also be able to set it in the settings file. A bad setting should be reported clearly before anything is sent to the server or done to the device. The doctor report should also say where the address came from.

Today ServerUrl returns either the normalized --server value or UpdateServerUrlFromEnvironment. That reads MZT_UPDATE_SERVER and falls back to kDefaultUpdateServerUrl. It is a plain string and can never fail, so there is nowhere to report a malformed setting. Nothing records which source won, either. I am replacing it with ChosenServer, which returns a Result<UpdateServerAddress>. The result carries both the URL and its ServerSource. With no --server, it defers to ConfiguredUpdateServer, which weighs the environment against the settings file via ChooseUpdateServer. A --server value is normalized and marked as kCommandLine.

Callers have to change with it. RunDeviceFlow should resolve the server for check and update before the device is touched. On failure it complains and returns kExitUsage. It then passes the resolved URL to the page and to CheckForNewerDatabase. Doctor shows the source and reports a bad setting as a problem. The GUI side gets SetServer, so Run shows the error and sends nothing. Tests should pin down the precedence between --server, the environment, the settings file and the default. They should also check that a bad settings value yields an error rather than a silent fallback.